The code that decides whether generated order scripts or copied theme graphics are up to date reads file modification times straight from std::filesystem. That bypasses our FileSystem layer, so wrapped or fake file systems cannot control those checks. The only time query our layer offers reports whole seconds, which is too coarse: a source edited within the same second as its copy looks unchanged. I want modification times available through the FileSystem abstraction at sub-second precision, so every freshness check goes through one place and can be tested without touching the real disk.

Today FileSystem exposes ModifiedSeconds, which PosixFileSystem fills from stat's st_mtime, and FileSystemWrapper and the free helper simply forward it. The one caller I know of, ModifiedTime, turns it into a LocalDateTime. The places that really compare ages, PrepareOrderScripts and DatesOrSizesDiffer, do not use it at all. They call std::filesystem::last_write_time and ignore its error_code. I suspect the reason is that seconds are not enough for a "newer than" test.

Rather than add a second query next to the old one, I am replacing ModifiedSeconds with ModifiedNanoseconds across the interface, the POSIX override, the wrapper and the inline helper. That leaves a single time query. The POSIX version combines st_mtim.tv_sec times one billion with tv_nsec into a signed 64-bit count, which has plenty of range for realistic dates. ModifiedTime then divides by one billion before handing the value to localtime_r. Because integer division truncates toward zero, a timestamp before the epoch that has a fractional part lands one second late. That is harmless for what it displays, but I want to be aware of it. Keeping the value as a plain int64 instead of a chrono type matches the existing std::optional<std::int64_t> signature and keeps fakes trivial.

Once the interface is in place, the two comparison sites switch to ModifiedNanoseconds, which lets them drop their std::filesystem include. A missing or unreadable file becomes nullopt, and I map it to the minimum int64 so that it counts as older than anything. Any other implementers of FileSystem, such as test fakes, probably need their overrides renamed too, so I will search for them. Tests should check three things: the source counts as newer than the copy when their timestamps differ by less than a second; equal timestamps count as up to date; and a missing file on either side behaves as oldest.